The SciPy reference check for contingency tables compares only the overall chi-square, G², omega and the required sample size. It never looks at the chi-square the program reports for each row and each column, so a wrong margin would go unnoticed. The reference file now carries those margins as an extra field on each table row, and the test should check them. It should also fail cleanly when the shipped tables cannot be loaded, rather than dereferencing an empty result. The second test should reject any row kind it does not recognise instead of passing over it.

For each "table" row, TablesAgreeWithScipy reads the data file and recomputes the table. It checks the result against fields split at " | ". Today it expects eight fields: chi2 with its level at index 3, G² or "none" at 4, omega at 5, the required total with its "atleast/about/atmost" prefix at 6, and SciPy's exact total or "-" at 7. The regenerated reference adds one more field for the margins. It takes index 3, the slot the stop marker fills on rows that stop, so chi2 moves to 4 and every later index shifts by one. The size assertion becomes 9 and each `row.fields[...]` use moves along with it. If I missed a single index, the test would compare omega against G², so I will step through them carefully.

The margins field is a space-separated list, which `words` already splits. The order has to match how the generator wrote it: first the chi2 of each of the r rows, then, only when r > 1, the chi2 of each of the c columns. With a single row the column contributions add nothing, so the generator leaves them out. I build the same sequence from the first r entries of `rowChiSquare` and the first c of `columnChiSquare`. I take only a prefix because those arrays are probably sized for the largest table and not for this one. I assert that the count matches before the loop, so an ordering or length mismatch fails with a clear message and never reads past the end. Each value goes through `agrees` at three decimals with level 0, the same level used for omega, because a margin has no significance level of its own. The failure message names the margin's 1-based position and its rounded value.

The `shipped()` helper caches a static `TableLoadResult`, calls EXPECT_TRUE on `loaded.tables`, and then dereferences it no matter what. If loading fails, the test records a failure and then dereferences an empty optional. I would rather throw a `std::runtime_error` that carries `loaded.error->message()`. GoogleTest reports an exception thrown from a test body as a failure with that text, which tells whoever reads it why the data directory did not load. Without the static, the helper has to return by value, and both tests take a copy. The copy costs one load per test, which is cheap. An unchanging static that holds a failed state is not worth keeping. This needs `<stdexcept>`.

ShippedTablesAgreeWithScipy walks the same rows. It currently calls `stoi` on field 0 for every row, tables included, and lets table rows slip through an `else if`. I will skip tables before the trace and the parse. After that, anything that is not "critical" must be "total", and I assert it. A misspelled kind in the reference file then fails instead of being silently ignored.

The comment on `rows()` claims each row carries a trace naming its line. It only returns the line number, and the tests build the traces themselves, so I will correct it.

Edge cases remain. Tables that stop at an expected zero still continue before the size check, so their shorter rows stay valid. The test should pin down that the margin count is r, or r + c once r > 1, and that every margin agrees to three decimals. It should also confirm that the shifted fields still line up with chi2, G², omega and the totals.